Logging on derives tz rules for every time zone entry in the table, even though a look-up usually needs only a few cities. This makes logon slow. Rules should be derived only for the entries actually asked about, and kept once derived. Logon should still fail when no entry can be served.

Right now Logon calls DeriveZoneRules, which runs YearlyRules::Derive for every entry in kZones. It keeps the resulting vector in m_rules, indexed by the entry's position in ZoneTable. Logoff clears that vector, so the next logon derives all of it again. The rules lookup then indexes m_rules. The cost is that deriving the whole table happens on every logon, even when only five cities are looked up. I want a per-entry accessor next to DeriveZoneRules in this header. It derives an entry's 1970–2037 records, names included, the first time any caller asks, and keeps them for the life of the process. It returns null when the tz database cannot give the zone.

I'll put the cache in a function-local static array the size of kZones, guarded by a mutex. That avoids tying it to the session object, since several sessions or threads may ask. I'll record "tried" apart from the rules so that a failed derivation is not retried every time. Any entry reference that is not in kZones returns null. DeriveZoneRules becomes a loop over the accessor. Logon checks that at least one entry derives. The member vector and its clearing go away. Tests should pin down a few things: repeated calls return the same pointer, an underivable entry stays null while the others serve, and logon fails only when none derive.